The tests around the CLI's JSON output and its closing summary are loose in two ways. They accept JSON output whose final object has no newline after it, although consumers reading the output line by line need every object to end with one, the last included. And the summary check only passes if the summary line is the very last text on stderr, which breaks as soon as anything harmless follows it. The tests should require newline-terminated JSON objects and check that the summary appears after the progress output has finished.

Two tests build a JSON fragment by hand, wrapping a value as {"i":…} or {"c":…} and passing it through Canonical. Then they take the canonical form of the value with substr(5, size - 6) and search for it in the CLI's objects. Neither string ends with a newline. I am making Canonical stricter so that it treats input as newline-delimited and probably drops or rejects a final object with no newline. Without one, these hand-built fragments would yield nothing, and the ASSERT_EQ on size 1u or the quoted.at(0) would fail. Appending "\n" to both keeps them valid. The substr offsets do not need to change as long as Canonical returns each object without its line ending. I still need to confirm that in the helper, or the trailing character count will be off.

In WritesTheFailedInputsToRunAgain, the test requires run.err to end with the summary text and a newline. That ties the test to the exact final bytes of stderr. If the CLI writes anything after the summary, such as a final line ending or a clearing sequence for the progress line, the test breaks although the behaviour is correct.

What the comment cares about is that the summary survives once the progress line has gone. So I will search for the summary text, assert that it is found, and assert that it comes after the last "done" on stderr, using rfind. One edge case needs a look: if "done" never appears, rfind returns npos, and EXPECT_GT against npos fails. That is acceptable here because the progress output is expected, but the run must really print "done". The expected text for the failed-inputs file and the exit code stay as they are.